Procedure calls on the Oracle driver are rejected today: preparing or executing a call statement only returns "not supported by this build". We want calls to work, meaning they get described at prepare time, executed, and able to hand back REF CURSOR results. The procedure path must prepare its own SQL text on the cursor the same way an ordinary statement does. That covers the statement cache, prefetch settings, resetting stale binds, logging, and errors and warnings reaching the application. Two copies of that logic would drift apart, so the prepare step needs to be shared.

Right now DB_Prepare does two jobs. It builds the statement text from the owner's request, and then it prepares that text on OCI. The second half has two paths. When the cursor uses the statement cache, it drops the current statement with db_StmtDrop, takes a handle from OCIStmtPrepare2, marks it DBSTMT_CACHED and reapplies prefetching through db_SetOCIPrefetching, because a cached handle may not be the one used last time. Without the cache, it calls OCIStmtPrepare on c->stmt. After either path it clears c->binds, since those belonged to the old text, resets c->described, and turns OCI_SUCCESS_WITH_INFO into E_IM902 with the OCI messages pushed onto the owner's error list. A hard failure is logged as "DB_Prepare: X() failed", the errors are recorded through db_OciFail, and it returns E_37000.

The procedure-call work needs that exact sequence for text it builds itself, such as the anonymous block that wraps the call. ORA_Prepare is going to call DB_ProcDescribe in place of returning NotBuilt, and AgentCursor_Run is going to call AgentCursor_ProcExecute. Probably both will need to prepare SQL on a DB_Curs, and a REF CURSOR cursor pushed through AgentCursor_PushCurrent may need it too. Copying the block would mean that any later fix to bind reset or cache handling has to be made twice. So I'll move the second half of DB_Prepare into db_PrepareText(c, text, caller) and leave DB_Prepare responsible only for building the text and calling it.

I considered letting callers put their text into req and then call DB_Prepare. I rejected that because DB_Prepare also clears DBCURS_EXECUTED and reads the owner's request, and the procedure code should not have to fake a request. The caller argument is there so that the log line names the entry point that actually failed. DB_Prepare will pass "DB_Prepare", which keeps its current log text unchanged.

The return contract needs to be written down in the header next to db_SetOCIPrefetching. It returns 0, or 74 (E_IM902) when the statement is prepared with warnings that are left on the list, or 68 (E_37000) when OCI errors are on the list, or whatever the prefetch setting fails with. One ordering detail has to stay as it is. On the cache path the prefetch error returns early, before the binds and the described flag are reset, and that is the existing behaviour. On the cache path the old statement is also dropped before the new prepare, so a failed OCIStmtPrepare2 leaves the cursor with no statement. Callers of the new function need to treat any return other than 0 or E_IM902 as "nothing prepared". The warning case is still a successful prepare, and ORA_Prepare already accepts E_IM902 from DB_Prepare in exactly that way.

Other code has to change along with this. The REF CURSOR helper in the agent cursor file becomes non-static (AgentCursor_DropRefCursorResult), and a non-static AgentCursor_PushCurrent is added beside it. AgentCursor_Close now always drops a REF CURSOR result and frees the pending ref cursors, because that is safe to do when there are none. NotBuilt goes away. I still need to check that the new procedure file includes the header where db_PrepareText is declared.

Tests should pin down several things. An ordinary statement must prepare exactly as before, both with and without the statement cache, including the log text on failure and E_IM902 for a warning. When the same cursor is prepared twice, the bind handles and the described flag must be reset. The cached path must reapply prefetching each time. A procedure call must now prepare and execute instead of reporting S1C00, and a failure while preparing its generated text must be logged under the procedure caller's name.